Several source and test files wrap their lines differently from what the project's formatter configuration produces. Some lines run past the column limit, some are broken early, and some short lambdas spread over several lines where they would fit on one. In the cloud review-run coordinator tests, the table rows and the `workday.answer` assignment are laid out by hand instead of the way the formatter would lay them out. The goal is for the whole tree to pass a formatting check with no diffs, so reviews show only real changes. Behaviour, strings and test expectations must stay exactly the same.

The review-run cloud test file builds a table of `Row` entries. Each entry has a name, a setup lambda taking a `CloudReviewWorkday&`, the expected `WorkdayState`, a count, a `PersistedSessionStage` and the expected message. Some rows spread a one-statement lambda such as `w.leaveAReviewRunning();` over three lines. The "no outcome" row has a `w.backend.script(...)` call that runs past the column limit. In `ACancelWhileTheHistoryIsReloadedWins`, the `workday.answer` lambda is also broken across lines when it could be a single line after the assignment operator. Nothing here is wrong in logic. The layout just doesn't match what clang-format gives under the project's settings, so any formatting check flags it.

I'll rerun the formatter and accept what it produces instead of hand-tuning each spot. Hand-tuning would keep drifting from the tool, and the same kind of drift shows up in other files: the menu bar tests, the checkpoint tests, `WorkdaySession::saveTranscriptCheckpoint`, `sessionDirectoryName` and the settings screenshot test. All of those get reformatted in the same pass. The formatter's choices are sometimes less readable. For example, the "earlier review unresolved" row ends up with the lambda, state and count on one line and the stage and message on the next. I'm fine with that, because a single consistent rule is worth more than local taste.

The one thing to watch is that only whitespace and line breaks change. Each row must still carry the same lambda body and the same expected state, count, stage and message string, including the exact Chinese text and the "*" wildcard. Both lambdas keep their `[&w]` and `[&workday]` captures. The test table's meaning must not shift. No new test is needed: the existing suite should pass unchanged, and a formatting check on the tree should report nothing.